The reader fuzz test covers several readers of users' files, but not dBase tables with their memo files, Paradox tables with their ".mb", the memo-panel settings file, or what an HTTP or FTP server sends back. A damaged table, a hand-edited panel file or a strange server answer could crash the program, hang it or overflow a buffer, and today nothing checks for that. The wanted outcome is that the same fixed-seed fuzz run also covers these readers. It should also check a few plain promises on the way. Whole files must still read. A download comes whole or leaves nothing behind. The names an FTP listing yields must stay sane.

Right now Fuzz takes a corpus folder name, loads its seeds with Corpus, and runs the reader over each seed. It then runs mutations of random seeds from a fixed QRandomGenerator seed until kMaxInputs or kBudgetMs runs out. Every input is one byte array. That fits the readers already covered. It does not fit the new ones: a table lives in two files side by side, and the network cases need bytes handed to a local server rather than read from a path.

The first step is to split Fuzz in two. The core takes a list of seeds, and a thin wrapper keeps the folder form, so the existing tests stay as they are. For tables I want a separate driver, FuzzTables. It loads each table with its beside file (".dbt" for ".dbf", ".mb" for ".db") and also adds a copy of each table cut at two thirds, the way a copy that stopped short leaves it. It writes both files into a temporary dir as "t.<ext>", and removes the beside file when it is empty, so a missing memo file is tried too. Each mutation changes the table, or one time in four the beside file if there is one. This way memo pointers meet a damaged ".mb" or ".dbt", not just damaged headers. The driver uses its own generator seed, so a failure repeats. Whole seeds sit at even places in the list, and the reader is told they must read. Those checks ensure the new guards do not turn away good tables.

For dBase, a whole table must open and read every record. RecordCount must not exceed the file size, since a record takes at least a byte. The first record, once read, is written back through a reopened table, which exercises the memo writer on damaged memo files. For Paradox, a failed ReadTable must give an error text, and every record must have as many values as there are fields. The Paradox reader now checks the header before pxlib sees it, so this test probably becomes meaningful only with that guard in place.

The memo panel reads its file while a TFormTextView is built and may show message boxes. I put in a Prompt responder that answers OK to a message box and records a failure for any other prompt, and I restore the old responder afterwards. The check is that there are no more insert buttons than the file has lines. I count both LF and CR, since either may end a line.

For HTTP and FTP I need RawHttpServer and RawFtpServer, which play back given bytes. NetTransfer timeouts are shortened through a guard that restores the settings, because a mutated answer can leave the client waiting. Redirects that would lead off the server are rewritten to "/scans/", so every run stays on 127.0.0.1. The HTTP check is that the target dir holds exactly "page.htm" on success and nothing on failure, hidden files included, so a leftover partial file is caught. An empty error must go with success. For FTP, the login and NameList must succeed, since only the listing bytes are mutated. Names must be non-empty and hold no LF, and their count must stay within the line count, CR included, because ASCII mode lets a lone CR end a line.

The first name that passes IsSafeRemoteName must not be "." or "..", and must hold no slash, backslash or CR. Detail must also succeed on it, because the session window may offer that name and ask the server about it. The file's top comment has to mention server answers as well as users' files.